The benchmarks that need the generated 1080p H.264 clip each carry, or borrow, their own copy of the code that makes it with ffmpeg. The copies can drift apart. The clip benchmarks should all get the clip from one shared place, so there is a single definition to keep right.

This clip-writer benchmark falls back to bench_clip::makeClip() when no path is given on the command line. That function is an inline in the shared clip header. It builds bench_1920x1080_25fps_12s.mp4 under QO_BINARY_DIR/testdata/video with ffmpeg testsrc2: it writes to a per-pid temporary file, renames it into place, and throws if the command fails. The decode benchmark has a non-inline duplicate in its anonymous namespace. I am moving generation into a common bench/support/BenchVideo.h helper, benchClip1080p(), and deleting both copies. I am not keeping makeClip as a forwarding wrapper, because two names for one thing is what I want to get rid of.

In this file the fix is small. I drop the using-declaration for makeClip and call benchClip1080p() in the fallback. The explicit argv[2] path stays untouched. The clip header now includes BenchVideo.h, so the name probably reaches this file through that include, but I should check. The lag benchmark's call also needs switching. The helper should probably keep the same file name, the atomic rename and the error on ffmpeg failure, so that cached clips stay valid. A build of every benchmark target is the real check.